A saved level is loaded when each of its records passes its own type's check. Nothing looks at the records as a whole game. A file where every record is sound on its own but the set is not a playable level still loads and replaces the running game. Such a set might have no map or two maps, no player, or places outside the map. A failed save is also hard to act on: the log and the caller see only "can't write" and not the system's reason, such as permission denied or a full disk. Callers need both: whole-set refusal that changes nothing, and the reason a save failed.

Today LoadState and LoadStateFromMemory both go through StageSavedGame. It reads the whole content and checks each record against its type's EntityRecordCheck. It also requires that the entity count matches the records present. Only after staging does the old set get cleared and ApplySavedSet build the new entities. CheckState runs the same staging without applying. This two-step shape is useful: whatever refusal I add has to sit inside staging, so a refused file still changes nothing. The gap is that every check is per record. Whether the set forms one level is a game-level question: exactly one map whose file loads, one player, places within the map's extent. The entity manager cannot judge that, and no single record's check can either.

So I will let the caller hand a set check to LoadState, LoadStateFromMemory and CheckState. StageSavedGame calls it after every record has passed its own check. The check receives a span of per-entity views: the CEntityType, the name field (terminated) and the span of the record's own bytes after its header, plus the content's format version, since records are read with it. A plain function pointer defaulting to nullptr keeps every existing caller unchanged. The game side can supply CGameMap::CheckSavedSet through LoadSavedLevel and CheckSavedLevel wrappers. One alternative is a registered global validator on the manager, but that would silently apply to non-level loads too. Another is a virtual hook on entity types, which again sees one record at a time. Passing the check per call keeps the policy with whoever knows what kind of save this is.

Some edge cases. A record that fails its own check must be refused before the set check runs, so the set check never sees partial data. A set-check refusal sets the refusal to Damaged and logs "EMGR: Saved game's entities do not make a whole game:" with the source. The set check logs its own specific reason. Record spans point into the content buffer, so they are valid only during the call, which matches the staging lifetime. Entities whose types save no record show an empty span.

For saves, SaveState already holds a std::error_code from the filesystem calls but drops it into a bare log line. I will keep the last reason in an m_saveError member, cleared at the start of each save, and expose it through GetSaveError. I fill it at three points: from the failed create_directories, from the gz file's GetError when opening or closing fails, and from the rename. Log lines get a " (reason)" suffix only when there is a reason. A save that fails because an entity's own save failed has no system reason, so the error stays empty and the old log text is unchanged. That matters for existing expectations. I need to make sure the rename's result doesn't overwrite a close error with an empty code when close failed. Since the rename only runs when written is true, that holds.

The header needs system_error, and the game header needs span for the new static declaration. The StageSavedGame private signature gains the check parameter. Callers of the virtual LoadState overrides, if any exist in test doubles, need a look so the added parameter still overrides.

Tests should pin these down. The set check sees every entity in order with type name, name and record size, plus the version. Its refusal leaves the running entities and their state intact in all three entry points and yields Damaged with the log line. A record failing its own check never reaches the set check. Accepting loads the full set. For saves: an entity-caused failure gives an empty GetSaveError and the old message, and an uncreatable folder gives a non-empty error whose message appears in parentheses in the log.